When a row filter tests a field of a UTF-8 line that contains quotes, the field can read differently than it would if the whole line were converted first. Bytes of an ill-formed sequence with a quote between them can join into one character. Filtering should give the same answer either way.

Today `matches` converts whole UTF-8 lines only when `has_single_high_byte_character` is true. Otherwise it has `chosen_field` pick the raw field, then converts that field into `converted_`. For quoted text, `ChosenFieldSink` appends the runs between quotes and cuts straight into `field_`, so the quotes drop out before conversion. If a quote sat inside an ill-formed sequence, the joined bytes can read as one character. Converting the whole line would have kept them apart, so the shortcut no longer matches the whole-line result the comment promises.

I don't want to convert every line whole, since the shortcut is there to avoid that. Instead I give the sink a `Runs` mode and convert each run on its own as it is appended. Each run's edges are ASCII quotes or cuts, so this matches whole-line conversion. `chosen_field` then returns display text under the UTF-8 rule, so the unquoted path converts its field into `field_` too. `converted_` is left for the whole-line case, and the comments need updating to match. The code-page-936 and whole-line paths stay as they are. A missing field still returns nothing. A test should put a quote between a lead byte and its continuation bytes inside a field, and check that the match equals what whole-line conversion gives.